Several test files each carry their own copy of the same helpers: temporary-file path building, writing and reading raw bytes, and the scene that leaves Red and Odd bets standing after black, red, black, red. The copies have already drifted in small ways. Tests should share one definition of each helper so the copies stay consistent and new tests can reuse them.

This engine test file defines temp_path, write_temp and read_bytes itself, plus with_two_bets. with_two_bets steps CL12_Step seven times with -1 and spins 2, 1, 4, 3. The settings-ops test has a near-identical with_two_bets whose comment leaves out "of stake 1". The tool-run helper in the testing namespace has its own temp_path with no pid in it, so run_tool adds getpid() to the name itself. So the same idea lives in three places with small differences, and a fix to one copy would not reach the others.

I am moving the file helpers and the two-bets scene into shared support headers in corvane::testing, and bringing them into scope here with using-declarations. That way the TEST bodies keep their unqualified calls unchanged. The shared temp_path probably keeps the pid in the name, as this file's version does. That is why run_tool can drop its own getpid() and pass just the counter, but I still need to check that parallel runs get distinct paths. Inside corvane, testing:: means corvane::testing, while gtest's TempDir must stay spelled ::testing. This file's own fstream and unistd includes may no longer be needed once the helpers move out. The tests themselves stay the same. The check is that the engine, settings-op and tool suites still build and pass with the shared helpers.